A few lines in the CSV loader tests run past the project's column limit: one `FailureCase` entry in the parameterized failure suite and the alphabet string in the arbitrary-bytes robustness test. The loader's missing-'date' check has the same problem. These should be wrapped to match the surrounding style so formatting checks pass, with no change in behavior.

Most entries in the `INSTANTIATE_TEST_SUITE_P` list already put the expected message on its own continuation line when it doesn't fit. The "DuplicateBeforeMissing" case is the exception: it sits on one long line. The `alphabet` constant in `CsvRobustness.ArbitraryBytesNeverCrash` is also a single overlong declaration. I'll break the case after its input argument, so the message lines up with its neighbours. I'll move the alphabet's string literal onto a continuation line. I won't split the literal into adjacent pieces, because that invites mistakes with the `\xC2\xA0\xFF` escapes and the embedded quote.

In `read_header`, the date check is a one-line `if` with its `return` inline. The symbol check that follows already uses braces, so I'll give the date check the same braced layout. The test inputs and expected error strings must stay byte-identical, so these tests keep asserting exactly what they did before. No new test is needed. The existing ones still pin the "CSV header missing 'date'" message and the duplicate-column messages.